skyvane-web serves its page files (app.js, scene.js and the others) with Cache-Control: no-cache. That is right, because a new build must reach the browser at once. The problem is that every page load also downloads every file in full, even when the browser already has the same bytes. The server should let the browser check what it already holds and answer "not modified" with no body while a file's bytes are unchanged. It should send the file again as soon as the bytes differ. The gauge list from config.ini must keep being sent fresh every time.

Today the `respond` lambda in `WebPanel::handleRequest` writes every page from `kPages` with no-cache, nosniff and the content security policy, but with no validator. So the browser revalidates on each load and gets the whole body back each time. I want to keep no-cache and add an ETag. A date-based validator is a poor fit because the pages are built-in byte tables. Naming each file by a hash of its bytes means the tag changes exactly when the content does.

FNV-1a is already written out by hand in three places: the scene identity in SceneStreamer, `registeredMessageId` in LinkWire, and the record-layout fingerprint in BridgeMapping. Rather than write a fourth copy, I'll pull it into a small shared `Fnv1a` that has a chainable `mix` taking spans or strings and a `value()`. I'll move those three callers onto it. The scene's header skip and its rule of never returning 0, the 0x4000 range for message ids and the clear top bit all have to stay exactly as they are.

For matching, If-None-Match can list several comma-separated tags with spaces around them. It can mark them weak with W/ or use "*". Weak and strong tags name the same bytes here, so I strip W/ before comparing. On a match I send a 304 carrying the ETag and Cache-Control, with no body. `respond` gets an optional tag, and only pages pass one, so /api/gauges stays untagged.

The test should check that two files get different tags and that a repeat request gets a 304 with no content type. A list such as `"0", W/tag` should also give a 304. Another file's tag should give a 200, and the gauges reply should carry no ETag.